The UI layer (probably QML) needs to change the event list directly: add, edit, delete and reorder events, and refresh the widget's contents. Today none of these UserData methods can be called from QML, so the screens have no way to change the list. They should be callable from QML. The command-line edit path, which keeps an event's stored date text unchanged, must keep working.

UserData declares addEvent, updateEvent, deleteEvent, moveEvent and writeWidgetContents as plain C++ methods. QML can only call methods marked Q_INVOKABLE or declared as slots, so I need to mark these. updateEvent is the problem. It has two overloads that differ only in the second argument, a QDateTime or a QString of stored date text. Exposing both to the meta-object system is risky. QML picks an overload by argument count and a loose type match, and a JS Date or a string could land in the wrong one. So I rename the text overload to updateEventWithDateText, leave it un-invokable, and make only the QDateTime version Q_INVOKABLE. Its reminder-clearing comment still applies.

The QDateTime updateEvent forwards to the text version through CalendarHelper::formatStoredDate, so that call moves to the new name along with the definition. The CLI editCommand calls updateEvent with dateText and must switch too. Other callers of the text overload probably exist and need a look. setRepeatNotification and addEventFromLink stay C++-only. A test should check that updateEvent with a QDateTime still formats and stores the date, and that updateEventWithDateText still ignores an out-of-range index.